Two select items that an explicit alias places under the same name, such as `SELECT a AS x, b AS x`, are accepted today. The row keeps only one value per name, so the earlier column silently disappears. Any clash in output names should be refused with a message that names the column, whether the name is a default or an alias. The one exception is the same item written twice.

Today `check_output_names` takes `OutputName` entries, each holding a name and a `default_named` flag. It refuses a shared name only when at least one of the two items carries its default name. Two deliberate equal aliases get through, and the later item holds the column, so the earlier value vanishes without any error. That is the hole. The flag exists only to carve out that case, so I'll drop the struct and pass plain names. Then any equal pair fails unless `may_share(i, j)` accepts it, and the same source written twice still passes through `may_share`.

The callers that build the flag, `check_select_names` and the RETURN list, probably need to pass names only, and the `score_default_named` bookkeeping goes away. The message should now say "give each its own name with AS". WITH stage items can use the same check. Tests should cover: two equal aliases on different sources fail; the same column aliased twice identically passes; a default-named clash still fails.